Bars in the song document carry view layout state (Left, Top, RowStart, BeatSpacing) alongside song content. This blurs what a bar really is, and it forces tests and copy logic to ignore those fields. The layout state should belong to the view, and bars should hold only song content.

Right now a new track gets its first bar's RowStart set to kTrue, and the AddTrack test checks it. New documents and new percussion track headers do the same. Other tests set Left, Top and BeatSpacing so they can prove those fields are not song content: bar identity, sharing, and the writer ignoring "view state of a bar". The real cause is that Bar keeps per-view layout. Row forming in the page rows code probably reads RowStart from the document, through ViewBarLayout. Instead of keeping the fields and teaching every comparison to skip them, I want the rows and flags kept by the view's own layout object, which lives from one redraw to the next.

Once RowStart is gone, the expectation in the AddTrack test no longer has a field to check, so I drop it. The rest still holds: 12 bars, a first bar with one empty quarter, and empty wholes after it. I also remove every other write and check of Left, Top, RowStart and BeatSpacing: in NewTrackRecord, SetNewTrackHeader, NewDocument, the fixtures, and the ClearLayout call in the writer test. The PageRows tests should pin down that TrackLayout::UpdateRows gives the same rows as forming them all fresh, and that an unchanged song forms no row.